Changes to a design made through a parameter's Properties dialog, the Frequency Worksheet and Tools > Options do not yet come out as clean, named undo steps. A Properties edit lands as a step with an empty name, and the worksheet and Options changes are not covered by the undo round-trip test at all. Each of these commands should be one undo step, named as its menu item names it. Undoing it should bring back the file and the figures from before, and redoing it should bring back those from after. The tests should pin this down.

Today the undo test's "Properties" case copies what the dialog does by hand. It sets the increment on the Phase Margin parameter, then calls OnItemNotify on the owner. The step it gets has no name, so the case expects "". The Frequency Worksheet command calls Context().RunFrequencyWizard() directly, and Options has no path into undo. The cause is that each command wraps itself in NameNextStep/EndNamedCommand in the window's document, or not at all. A design without a window has no single place where a change begins and ends.

I am moving that into the design document. There is one call per command (ApplyParameterProperties, ApplyFrequencyPlan, SetOptions, and so on), and each opens a nested CommandChange named for the command. The window's document only forwards the begin and end to its undo stack. The test table should use those calls and check their names: "Properties of Phase Margin", which comes from the caption or else the parameter name, then "Frequency Worksheet" and "Options". For the worksheet I double the settings' data rate in the chip config plan so something really changes. I flip kOptionSimulatePullingInASK, and SetOptions has to return true, because it returns false and records nothing when the word is unchanged.